A batch's done-files and parts are trusted as they are. If a part's bytes get damaged or edited, or a done-file is changed by hand (a count lowered, a range moved), a merge or a --resume accepts them anyway. The same happens when the input files the sites name change between runs of one batch. The result is a silently wrong joined output. Merge and resume should notice when a chunk's record or bytes are not those written, or when the inputs differ. They should refuse or rerun, and say which chunk, shard, stream or input file is at fault.

Today the manifest identifies a batch by version, list hash, seed, chunk size, replicates, rng, summary and scenario list hash, but says nothing about the files the sites point at. So a batch resumed after an input file changed joins parts computed from different data without complaint. I am adding an InputsHash to Manifest, the folded digest that done-files repeat, and InputIdentities, one per file in first-named order. With these, CheckSameBatch can refuse with "other input files" and, through an inputChange callback, name which file differs rather than just the fact.

The ChunkRecord currently holds only byte ranges per stream and the year span. A range alone cannot show that the bytes inside are the ones written, so I am adding a Checks vector of StreamCheck, one per stream in the same order as Ranges. Each holds the digest made while writing and, for text streams, the line ends. Because the done-file format changes, CHUNK_HEADER moves from version 2 to 3, so old done-files read as another format instead of being misparsed. I also want the done-file itself protected. Its last line becomes a digest of every line before it, so ParseChunk reports Broken for a text whose digest line does not match, and also for counts that do not fit the chunk. A hash inside the file is cheaper than a side file and travels with it.

Callers need work beyond this header. FinishedChunk needs to report a fault and take a byte-check mode, and FindPending needs to rerun the share's own chunks whose bytes do not verify while only using lengths for other shards. Tests should pin down several cases: a hand-edited count or range is Broken, a flipped byte in a part fails the merge naming the stream, and a changed input file names that file.